When the construction steps and the strut-depth table do not line up, the strut calculation should refuse to run. It should tell the user in the input page that strut rows have no level and that a recalculation is needed. Today it silently computes with whatever levels the stored wale results happen to hold.

At present ComputeStruts and DesignStruts hand CalcKbeam and CalcKbeamAuto the stored g_WaleResults directly. So each installed row's level is whatever was last stored, even if the steps or depth table have since changed. I'm making the stage layer rebuild the row levels from the construction steps and the strut-depth table, working on a copy. It returns FALSE, or -1 for design, when a row gets no level. The message text lives beside that rule, in the stages header, so the page and the recalculation say the same thing. Rebuilding into a copy keeps the stored wale results untouched.

On the page side I need a small refusal helper, TellStrutRowsWithoutLevel. It shows that message plus "再計算を行ってください。" through ShowRefusal and returns FALSE, so a caller can simply return its result. The callers that check the new return values still need wiring. Tests should pin down that a mismatched step/depth table yields the refusal, with no strut computed or designed.